The command-line generate path still reaches into the model and the generator controller through form-control names like CheckBox[20], ListBox1, LaufMax, SpeedButton13Click and BitBtn19Click. These say nothing about their meaning. The command should use the descriptive names the rest of the code base is moving to, so it stays readable and keeps compiling alongside them.

This command reads a pool list and warns when "Liste bearbeiten" is off by checking CheckBox[20]. It feeds a seed and calls SpeedButton13Click to answer the lucky-number prompt, then starts the run with BitBtn19Click. Finally it prints every line of ListBox1 and then LaufMax. The model and GeneratorController are being renamed elsewhere. GeneratorController's option couplings become fitMinOverlapToMax and similar, numeric fields go through num(Num::...), and the tests use checkBoxes, home and hitCheckOn. So this caller has to follow or it stops building. I map CheckBox[20] to on(Opt::EditPool), the button handlers to askLuckyNumber and toggleRun, and the fields to tipLines and attemptLimit.

Behaviour must not move. The seed string still goes into prompter.inputs before the lucky-number call. The output stays the tip lines, then "laufmax;" with the limit. The warning text, including its "Chekcbox20" spelling, is out of scope and stays as it is. A test running generate with a fixed seed should check that stdout is byte-identical to what it was before the rename.